On the Contacts page, the group toolbar (Select group, Print group, Erase history, Delete, and the rest) is shown but every button is greyed out, because none of its commands are wired up. Users cannot choose a group, print it, erase its history or delete its contacts from there. The buttons should work. Each click or menu choice should reach whatever carries out the group commands. The page should also be able to report which contacts are listed and show their count in the status bar, and the group commands should be switchable on and off as the situation requires.

Right now the constructor builds Toolbar1 with its buttons and then calls Set_Buttons_Enabled(false) unconditionally, with a comment saying the commands aren't built yet. Nothing listens to the toolbar's Button_Click or Button_Menu_Click. The group logic probably belongs to whoever owns the page, not to the page itself. So rather than implement the commands here, I'll forward them as two new signals, Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick, each carrying the key. That keeps the page a view, as it already is with Contact_Chosen.

The "Select" and "PrintGroup" buttons are special. They carry menus (the groups and print actions), so a plain click should open the menu instead of being forwarded. I'll capture those two actions in the lambda, fetch the widget through widgetForAction, qobject_cast it to QToolButton, and call showMenu(). If the cast fails, nothing happens, and the click is still not forwarded. Menu entries go straight through Button_Menu_Click to the second signal. I won't disable the toolbar by default any more. Instead I'll expose Set_Group_Commands_Enabled so the owner decides, for example when no group is loaded.

The owner will also need Listed_Contact_IDs and Show_Contact_Count. Rows are 1-based in List_View, so I loop from 1 to Row_Count inclusive. Each key has the form "key" + ID, as Set_Contact_Column shows, so mid(3).toLongLong() recovers the ID. The count goes to status panel 2. A test should check that clicking Select opens the groups menu without emitting a signal, that other keys are emitted unchanged, and that the IDs come back in row order, including for an empty list.